Scenario revaluation is slower than it should be. Every swap on a curve looks up its own discount factors in each scenario, so a date that many trades share gets looked up once per trade. Each date should be looked up once per curve per scenario, and the values must not change.

Right now `SwapPricer::value(curve, dfs)` resizes the scratch vector to its own `points_` and calls `curve.df` for each of its distinct dates. `ScenarioRevaluation::revalue` then calls it trade by trade, so dates shared across a curve's swaps get recomputed for every trade. I considered caching inside each pricer, but the factors change every scenario, so that gains nothing. Instead, when `ScenarioRevaluation` is built, I merge each curve's pricer dates into one sorted, deduplicated table and keep that table's curve points. Each pricer then remaps its period indices (payment, start, end, nextBusinessDay) into that table. After that, `value` takes a raw `const double*` and `legValue` does too.

A table missing one of the swap's dates has to throw. Once a pricer is shared, its own `points_` is emptied, so the curve-taking `value` would read nothing meaningful and must throw a logic_error. Pricers that failed to build stay empty and are skipped. A test should check that shared and unshared NPVs come out bit-identical, and that a table lacking a date is rejected.